The login-queue authentication has no defined behaviour for answers that are valid JSON but not the expected object. A top-level array, a `status` that is a number instead of text, or a very large body may be handled inconsistently. Each should fail with a clear, fixed error naming the cause and echoing the response. Huge bodies should be cut at the same length as every other message.

The existing tests cover unreadable answers, where the deserializer error and the response are named, and busy 503 answers that are retried. Answers that parse fine but have the wrong shape are not pinned down. I still need to check how the status lookup treats a top-level array or a non-string `status`. It probably relies on an accessor that assumes an object, or coerces the value, which would let `{"status":7}` slip through as "7". I want strict reading. A non-object body reports "status field missing" with response code, headers and body (ALE-51BFB1A6). A `status` that is not text counts as empty and reports "status field empty" (ALE-7FD7BA4B). Both are UNSPECIFIED_ERROR with code 13 at kLevelError, like the neighbouring failures. I prefer treating a wrong type as empty over adding a separate error, because the caller can act on neither.

The body is copied into the description, so a 20000-character body must not bloat the message. It should be cut by the same limit that applies to every message, not by a special limit here. The test checks the ALE-F32B8BB9 id and that the description is exactly 4095 characters, without asserting the full text. That pins the shared cut-off.